Several GUI test files each carry their own copy of the same small helpers, such as the one listing a combo box's items. Loops over cases in tests also fail without saying which case broke. The helpers should exist once, and every failure inside a loop should name its case.

In this file, the loop over `writes` in `EachCommandSaysWhatItDid` checks each command's result, but nothing tells me which entry failed. Other tests append the case name with `<<` to each assertion, which is easy to forget on one line. I'd rather put a `SCOPED_TRACE` at the top of each iteration, here keyed on `w.status`. That labels every check in the iteration, including checks that run inside helpers, and I'll do the same to the loops in the sibling test files.

This file also defines its own `itemsOf`, identical to copies elsewhere, while other files carry `showActive`, `portsOf` and `failingPorts`. Those move into one shared header and the local copy goes. I still need to confirm this file reaches the shared header, directly or through one it already includes, or the later calls to `itemsOf` won't compile. The file probably relies on `std::function` through some other header, so I'll include `<functional>` explicitly. The tests' expectations stay the same; a deliberately broken case should now report its label.